In the pairing test console, the mouse and keyboard pairing instructions are hard or impossible to read. They are styled for the dark wizard pages, but this window keeps the system's plain colours. The step text should use the window's own text colour so operators can read it.

The pairing test form puts the mouse and keyboard steps into two THTMLabel widgets, HTMLabel1 and HTMLabel2, through AddHTML. Those labels carry a text colour meant for the dark wizard pages. The form itself keeps the system palette, so the steps probably come out light text on a light background. I could restyle the labels in the .ui file or strip their colour globally. But the same widget is probably meant to stay light on the wizard pages, so I only fix it here. In the TTestForm constructor, before the HTML is added, I copy each label's palette, set its WindowText to the form's own WindowText, and apply it back.

The test should check that HTMLabel1's WindowText matches the form's, so it holds under any system theme. It should also check that the step content still renders, for example that HTMLabel2's text still contains the bold "鍵盤配對" heading, so the palette change does not affect what AddHTML produces.